Tags can only hold the fixed set of known fields, and numeric fields such as track number and year are kept as numbers, so whatever is written on disk gets reshaped. Other items a file carries, such as CATALOGNUMBER or MEDIA, cannot be edited or saved at all. Values should be kept as the text the file holds, and any item should be editable and saveable, so that saving never rewrites what the user did not touch.

Today TagSet stores trackNumber, year and the other numeric fields as numbers. TagWriter::write receives a TagFieldSet naming only the enum fields that differ from the disk. The saving tests check this directly: the recording writer keeps a QList<TagFieldSet> of the fields each call was given, and the read-back test expects trackNumber to be the integer 3. Once tags hold text and fields can be custom items as well as TagField values, both of these assertions are wrong. Read-back should give the string "3", and the fields passed should be sets of field keys.

Only the types in this file need to change. The expectations stay the same: only title is written for the first file and nothing for the file typed back to its disk value, and no artwork is passed. This assumes a TagField still converts to a key implicitly. The writer's override now takes a write scope instead of a field set, but fieldsPassed() should still report the fields.